The text-view tests carry small splits and one-use helpers that make them harder to read than they need to be. The ruby layout test and the ruby refusal test are two cases built on the same setup, and ScriptTextTest keeps a ClickAt helper that serves a single test and hides the press, the frame it is seen on, and the release. The wanted outcome is the ruby behaviour checked as one story in one test, and that click written out where it happens. The aim is easier reading with no change to what the tests cover.

Today TextViewTest has two ruby cases. RubyOfTwoOverFourCharactersLeavesThreeEqualGaps shows a text that opens and draws ruby over "漢字漢字". It checks the fake's calls and the columns, and it checks that no ink falls in the middle gap. RubyOutsideALayoutOrWithoutTextIsRefused then checks that BeginRuby and DrawRuby answer kRubyOutsideLayout outside a layout, and that an empty ruby string is refused. Both use the same fixture, and the refusal checks need nothing set up beyond what the first test already leaves. The refusal test's body does not change, so I can fold it onto the end of the first one. I rename the joined test to say it also needs a layout and text, so a failure still names what broke. The other choice is a shared helper so both tests keep separate bodies, but that adds code for little gain.

ScriptTextTest::ClickAt presses the button through services, runs the typing at time t with At, and lets the button go. Only AWaitHoldsTheTypingUntilAnAdvanceAndTheEndFinishes calls it. I write those three steps straight into that test, with a short comment that this is a click seen by the typing, and drop the helper. The order stays the same, so the click still lands on the frame at 200, and the pen and state checks after it keep their meaning. Other suites in the project are being reshaped the same way, with Button and ClickAt helpers on the part fixture. This fixture is separate and has no Button helper of its own, which is why inlining fits better here than a new helper.

No production code changes. The tests should still pin the ruby columns and gap, the refusals, and the waiting state until the click. After the click they should still pin the pen at 8 + 48, the finished state and a single self pause.